The doc comment on RunCommand says only that it waits for the child to exit. It leaves out that the call also waits for the command's output to finish, up to `output_grace` past the process's end. Callers can't predict how long the call may block or why. The comment should describe this.

RunCommand runs a command without a shell, with stdin from /dev/null, and returns trimmed stdout on exit status 0 or an error string otherwise. RunOptions already has an `output_grace` field, defaulting to 1000 milliseconds. That suggests the implementation keeps reading output for a bounded time after the process itself ends, probably because a grandchild can hold the pipe open. The header comment says only "waits for it". A reader could assume the call returns as soon as the child exits and be surprised by the extra delay, or by stdout that includes late output.

I am rewording the comment so it says the call waits for the process and for the end of its output, at most `output_grace` past the process's own end. I am not changing behaviour or the signature. The error examples stay as they are. It is still worth checking that the implementation really bounds the wait this way. A test could pin it down by having a command leave a background writer holding stdout open, then checking the call returns within about `output_grace`.